The editor can load only melody files. Its load dialog should also offer RTTTL ringtones and import them directly, the way the command-line tool already does. The file reading and parsing needed for that should be shared rather than duplicated, so the tool and the editor always accept and refuse the same files and report them in the same way.

Today readRtttl in the command-line loader does two things by hand. It calls readFileBytes with MaxRtttlTextBytes + 1, so that the parser can tell a text that is too long. Then it hands the bytes to parseRtttl as a string_view. Any parse failure is printed under "refused:". The editor's load path needs this same read-and-parse step for its new import formats. Copying it would let the two callers drift apart on the size limit or on the reasons they give. So I am moving it into a convert-level readRtttlFile that returns the song, a reason and whether the file could be read at all. The tool then just calls that helper.

The one subtlety is the message. Before, an unreadable file printed the I/O reason without "refused:", and a parse failure printed it with "refused:". I keep that split by checking isReadable. A test should pin down both forms. A missing file should print only the read reason. An over-long or malformed text should print "refused: " with the parser's reason. A valid ringtone should still be imported through importRtttl with the given gridStep.